When a rolled channel is exported to the thin-walled section import, it is written as the centre lines of its plates only. Its root fillets are left out. The imported section therefore has a smaller area and smaller second moments than the profile really has. Its stresses come out higher than those of the library's own model and do not match the section values its echo prints. An exported channel should be calculated with the section values of the whole section, including the fillets, so that stresses agree wherever the same profile is checked. Sections whose lines already describe the whole profile should behave as before.

Right now Export_Profile_as_DWQB_QImport builds the transfer object from the profile's nodes and lines with Write_XPRT_Object and hands it to the descriptor. The import then integrates area, centroid and moments from those lines alone. That works for profiles whose lines make up the whole section. A rectangular tube's rounded corners, for example, go in as straight lines of the same area and stiffness. A rolled channel is different: its lines are just the plates, so the fillet material vanishes from the integrated values. The library's stress model, on the other hand, uses the closed-form values, which include the fillets. The two disagree.

I could add extra lines to stand in for the fillets. That would bend the shear-flow picture, and it is hard to match both area and moments that way. So I will keep the lines for the stress paths and have the section carry its maker's values alongside them. The imported section gets a values record whose given flag is 0 for anything read from a file or edited. The thin-walled preparation presets those values for a "#Q" section, but only when it is not placed, since they are in the section's own frame. Compare_Imported_Sections must also compare the values, so that an exported channel is not merged with a twin that lacks them.

In the export I only act when Is_Profile_Model_Section_Whole says the model stands in for the whole profile. I copy the record and call Set_Profile_Closed_Forms on the copy. I then move the centroid into the export's frame: y runs leftward from the middle of the width, so the web's back sits at b/2, and z runs down from the top edge. The record's y_s is minus the distance from the back, so the export's y_s is b/2 plus that value. Because a channel is symmetric about its y axis, alpha is 0 and I_1 and I_2 are simply I_y and I_z. I will assert that I_yz is negligible so that an unexpected shape fails loudly. Everything gets scaled by Record_Scale, to the fourth power for the moments. Each modulus is I over the fibre's signed distance. The bottom fibre is at h minus z_s and the top at minus z_s. The web's back is at b/2 minus y_s and the flange tips are at minus (b/2 plus y_s).

A test should export a rolled channel and check three things. First, the imported section carries the closed-form area and moments with correctly signed moduli. Second, the member check's stresses on the imported section match those of the library's model of the same channel. Third, a profile that is not whole-modelled gets no values at all.